Canonical output of many objects that share the same keys is slower than it needs to be. For every object, the writer escapes each key again and writes it with its colon, even when the key order for that depth is reused from the previous object. Arrays of records with identical shapes are the common case, and this repeated escaping costs time on large inputs. The output must stay byte-for-byte the same.

At each depth, CanonicalWriter keeps a Level. The Level remembers the last object seen and a sorted order of member indices. When the next object at that depth matches closely enough, sorted_order probably hands back the cached order without sorting again. The writing loop in write_object still calls json::detail::write_string with Escapes::canonical on every key of every object, then puts ':'. The sort is cached, but the escaping it decides is not.

I plan to cache the written keys next to the order. Whenever sorted_order rebuilds the order, it also writes each key in that order, escaped canonically with its ':', into a per-level string. It records where each key ends in key_end. It writes through a temporary OutBuffer scoped to that string. write_object then copies each slice with out_.append between the commas and writes the value. This depends on the cached order only ever being reused when the keys really match, which I still need to confirm in sorted_order's reuse check. If the reuse check only compares positions, cached key text would be wrong. The order, keys and key_end must stay fixed while the values below are written. That holds because nested objects use deeper levels, and deque elements do not move when the deque grows.

A test should cover these cases: many same-shaped objects, nested objects at several depths, keys that need escaping, empty objects, and objects whose keys differ from the previous one at the same depth. In every case the output must match the old canonical output exactly.